Portable any-map files (PBM, PGM, PPM, "P1" to "P6") whose header has comments in some valid places fail to open. A comment straight after the magic number, for example "P6#made by a tool", is legal, but the file is rejected: our check wants white space there, and Qt's reader refuses it too. A comment right after the last header number is not handled correctly either. Such files should decode exactly like the same image with a plain header, wherever comments appear in the header and however many follow one another. Large files must not need a second copy in memory to get there.

Today `looksLikePnm` insists that the byte after "P1" to "P6" is one of space, tab, CR or LF, and that the file is at least 8 bytes long. It then reads width, height and, for the non-bitmap kinds, the largest value, skipping white space and "#" comments between them. It assumes one white space character ends the header, so the raster starts at `at + 1`. A comment directly after the magic number therefore fails the sniff. A comment directly after the last number is not skipped, so the raster start it computes is wrong. Even with the sniff fixed, Qt's "ppm" reader still wants white space after the magic number, so it would refuse the file.

I will first move header parsing into its own function that returns the kind, the numbers, where the raster begins and whether any comment was seen. Then the sniff and a new header rewrite share one parser and cannot drift apart. The parser accepts comments straight after the magic, several comments and white space runs in a row, and `\v` and `\f` as white space. It also requires at least one separator, white space or comment, before each number, which the old check asked for only before the first number. If a "#" follows the last number, it skips that comment, and the comment's line end becomes the one character that ends the header.

Patching Qt is out of reach, so the reader gets a header it accepts. When the header had comments, I build a plain "P<kind>\nW H\n" header, plus "max\n" except for kinds 1 and 4. That stands in for the file's first `rasterAt` bytes. I won't build a new QByteArray of header plus raster: that copies the whole file, and these files can be near the pixel limit. Instead a small read-only, unbuffered QIODevice serves the new head first and then a view of the original data, copying only into the reader's buffer. `readData` has to loop, because one read can cross from head into rest. `size()` reports head plus rest, so the reader's checks against the device size still hold.

QtDecoder gains an optional rewrite hook, so BMP and ICO decoders are untouched. The rewritten header is computed once next to the sniff and kept in `m_header` and `m_replaced`. Both the info pass and the decode pass then build their device through one helper. That helper returns either the spliced device or a QBuffer over `m_data`. Because the helper hands back an already-open device, I now open the QBuffer ReadOnly myself instead of leaving it to QImageReader.

Edge cases come next. If the header has no comment, the rewrite returns empty and the file is read as before. If `rasterAt` is past the end of the data, I skip the rewrite, so `sliced` never gets a bad offset. Digit reading still stops once a value exceeds `CGImage::kMaximumSide`. The rewritten numbers are then only trustworthy for headers the sniff accepted, which is probably always true by the time decoding happens, but I'll check the call order. The size-8 minimum is dropped in favour of a length of at least 3; the promised-sample check still rejects files that are too short.

Tests should decode headers with comments in each allowed place and compare the pixel bytes with the same image given a plain header. The places to cover are straight after the magic, several in a row, between numbers, and right after the last number, for both binary and plain kinds. Other tests should check that a number with no separator before it is refused, and that the files with plain headers that already worked still decode.